When a unit's actions never spend its time budget, RunActions cuts them off after a thousand in one tick. That cutoff should leave a clear line in the log saying so. The line must end with its own newline, so the next log entry does not run on after it.

The test ActionsThatNeverSpendAreCutOffAfterAThousand queues actions that spend nothing and sets a time budget of 0.1. It then checks that RunActions stops with 500 actions left in the queue, timeBudget at 0.0 and doneThisTick at 1. It checks none of the log output. So a missing or malformed warning about the cutoff would go unnoticed. If the message is written without a trailing newline, the next log line runs onto the same line. That is easy to miss by eye and hard to read in a real log.

I want the test to record the log while RunActions runs, using the LogLines helper from support/LogLines.h. I create it just before the call, so it probably catches only what RunActions writes. I then check for a line containing "1000 actions in one tick", with the whole text attached on failure. I also check that the last character logged is '\n'. The existing expectations stay as they are. The code that writes the message probably needs a look too, to make sure it ends with a newline.